In the browse view, fields whose names are address words should each offer a map button that searches the map for the field's browse text. Today no such button appears when switching to browse. Caption colours set on buttons also need to survive the application's styling.

Brow_BitBtnClick currently switches the view to page 1 at kBrowseHeight, saves settings unless is_loading, and focuses serach_name when the project panel is visible. Nothing decides which map buttons show for the current fields. The header declares UpdateMapButtons and Brow_map_nClick in the map-search section, so I call UpdateMapButtons right after the view switch and before saving. That way the buttons match the browse fields each time browse opens, and it also runs during loading. The test dialog double now records openUrl calls in openedUrls, so a test can open browse, check that only address-named fields show a button, click one, and check the URL handed over.

setCaptionColour currently writes QPalette::ButtonText into the button's palette. A style sheet would probably override that, so I pass the colour to StyleLayer::setFixedTextColour instead and include its header. Any other code that sets button text colours through the palette may still need a look.